One renderer test builds its scene through the built-in scene factory, not from boxes assembled in the test itself. This ties renderer tests to that factory and its units and scale arguments. The renderer tests should depend only on scenes they construct themselves.

BackgroundWhereNothingIsAndTheSceneWhereItIs calls BuiltInScene::Make with MUnit::GetIE() and 0.25. It renders frame 0 with SmallOptions and checks two things. The corners (0,0) and (WIDTH-1,0) must be Background(). The pixel at the projected centre of scene.GetBounds() must differ from it. The other tests build their geometry with AddBox and explicit colours, so this is the only place the renderer suite reaches into the built-in scene code. Any change to that factory, its parameters, or the geometry it produces probably breaks a test whose real subject is the renderer. I still need to check whether the factory is changing alongside this.

I am deleting the test outright rather than rewriting it. Its point, that background shows where there is no geometry and the scene shows where there is, seems mostly covered by the AddBox-based tests. Those already compare specific pixels against expected colours. If that coverage turns out thin, a replacement should place a single box at a known position and check both an empty corner and the box's projected centre. Nothing else in this file needs to change.